The journal records when the lab's server confirmed a reading or acquisition, but nothing else about its dealings with the lab. When the server refuses something for its content, the reason is lost. The history also cannot show how many of a watch's readings still wait without counting them each time. Keep the refusal reason until the item is accepted, and keep a per-watch count of readings not yet confirmed.

The Version3 step of the schema migration today gives acquisitions and readings a nullable lab_sent timestamp, and gives watches a uid. A row is unsent while lab_sent is null, and an index of those rows serves the unsent queries. The sync path reports a content refusal, but nothing keeps its text. Nothing on a watch row says how many of its readings wait, so the history would have to count readings per watch on each listing. I am adding a nullable lab_refused TEXT to both acquisitions and readings, and a lab_waiting INTEGER NOT NULL DEFAULT 0 to watches.

Version3 is where lab_sent first appears. Before it every reading is unsent, so I seed the count with UPDATE watches SET lab_waiting = readings. The writer then keeps it by adding one per reading and taking one away per confirmation. It never goes below zero, and a confirmation clears lab_refused. The refusal update touches only rows that are still unsent. The reader gains lab_sent, lab_refused and lab_waiting. The test should check that a confirmed entry has a valid labSent, that a refused one keeps its reason and stays unsent, and that a watch's labWaiting drops as its readings are confirmed.